Looking up a piece's bitboard from its signed piece code currently goes through a ten-way switch. This lookup sits on hot paths such as move making and generation, which are being sped up. It should be a direct lookup with exactly the same mapping, still yielding nothing for kings and empty squares. Callers that already know the code is a non-king piece also need a way to get the bitboard without a null check.

Right now piece_bitboard switches on the code: ±1 pawns, ±2 bishops, ±3 knights, ±4 rooks, ±5 queens, and nullptr for everything else. That includes kings (±6) and the empty code 0, since kings are held as a square rather than a bitboard. The codes span -6..6, so I can instead index a 13-entry constexpr table of pointers-to-member by code + 6. Kings and empty get nullptr. This keeps the Position layout untouched and avoids a second table of offsets. I'll put the table in a small detail namespace so it does not leak into callers. I'll also add a reference-returning variant for codes known to be pawn through queen. It skips the null test, and calling it with a king or empty code would dereference a null member pointer.

The one behavioural difference to watch is that the switch's default also absorbed codes outside -6..6. The table does not, so any caller passing such values needs a look. A test should check every code from -6 to 6 against the expected member, including the nulls at 0 and ±6.